The GUI input-report tests each build their own windowless canvas. Each sets a 640 x 480 virtual window, registers "Canvas", marks the default profile modal, and adds a full-window content control. Each also carries its own key, mouse-button, mouse-move and raw input senders, and the button tests hold a near-identical copy of all this. The duplicates drift apart: the names differ (button versus mouseButton), and the set-up and tear-down order differs. I want these tests to use the shared canvas fixture that the container tests use, so the canvas setup and input helpers live in one place and the test behaviour is unchanged.

Today InputReportTest derives from GuiTest and repeats the whole canvas routine in its own SetUp. It saves the window size, sets it to 640 x 480, makes a modal profile, and sets mCanKeyFocus on that profile. It creates a GuiCanvas registered as "Canvas", assigns the global Canvas, and builds a content control over the whole window. It does not show that content, because each test adds its controls first and then calls canvas->setContent itself. TearDown deletes the canvas, restores the window size and calls GuiTest::TearDown. The test also has send, key, button and moveTo helpers that fill InputEvent or MouseMoveEvent and pass them to the canvas.

The container fixture header already does almost the same thing for GuiImageTest at a fixed 800 x 600, and the button tests carry a third copy. I am making the container fixture's base a template over the base fixture, GuiCanvasTest<Base>. It takes the width, the height, and whether to show the content on the canvas. It owns canvas, content and profile, and it provides key, mouseButton, moveTo, sendInput and find. Inside the template, makeProfile and makeControl must be called through this->, because they live in a dependent base. A template over the base fits better than making everything derive from GuiImageTest. InputReportTest needs no image support, so it should stay on plain GuiTest as GuiCanvasTest<GuiTest>, while ButtonTest uses GuiCanvasTest<GuiImageTest>.

For this file, the fixture becomes GuiCanvasTest<GuiTest> constructed with 640, 480 and showContent false. That last flag matters. The mouse-event-area and bubble tests call setContent after they have built their controls, and showing the content early would change when those controls are woken. The focusable flag stays local: SetUp calls the shared SetUp, then sets profile->mCanKeyFocus and clears $log. The profile is now a member of the shared fixture rather than a local variable, so this works directly. takeLog stays here because it belongs to this test alone. The include switches from the plain GUI fixture header to the container fixture header.

The helper rename comes along with the move. The old button(press, modifier) becomes the shared mouseButton(press, modifier), which takes an optional modifier so the Ctrl-click in the mouse-event-area test still works. The button fixture's old mouseButton took no modifier and returned nothing. The shared one returns the bool result of processInputEvent, and that is harmless for those callers. send becomes sendInput. I need to check every test in this file that calls send or button and update it, not only the ones I already know about. key keeps its signature.

There is one ordering detail. The old TearDown here restored the window size before the base TearDown, while the container fixture did it after. The shared version restores the size and then calls Base::TearDown, so it undoes the steps in reverse order of SetUp. The button test's constructor passes 640 x 480 with the content shown, matching what it did before. Any container tests probably need their fixture rebuilt on GuiCanvasTest<GuiImageTest> at 800 x 600 with the content shown.

No new assertions are needed. The existing expectations are the check: the exact onMouseEnter, onMouseMove and onMouseDown log including the modifier value, the bubble opening and being deleted on the next click, and getMouseLockedControl being null afterwards. If these still pass after the switch, with the content still shown by each test itself, the shared fixture reproduces the old environment.